Adding a soft shadow to a large opaque picture is slower than it needs to be. The shadow's alpha plane is a plain silhouette, so most rows are identical to the row before them, and most column blocks repeat the block before them, yet the blur convolves every one from scratch. I want the blur to avoid redoing that work while keeping its output byte-for-byte identical to the plain convolution, on every plane and radius. Shadows must not change at all; they should just cost less.

Right now `blurPlane` runs a horizontal pass that pads each row with `padLine` and convolves it with `convolvePadded`. It then runs a vertical pass that gathers the plane into blocks of `kColumnBlock` columns, with halfWidth repeated end rows above and below. `convolveColumnBlock` writes each block's results straight back into the plane. For an opaque picture's silhouette, the rows above and below the picture are all zero and the rows through it are all alike, so almost every convolution repeats the one before it. Across the width, the full-width column blocks are probably identical too.

The cheap and exact fix is to compare each line's input with the previous line's input and copy the previous result when they match. For rows, `paddedRow` still holds the previous row's input, so a `memcmp` against its centre is enough. I then keep a copy of the last result. For column blocks, I need a second gathered buffer to compare against and a result buffer to copy from. That means `convolveColumnBlock` should write into an output buffer with stride `kColumnBlock` instead of into the plane, and a separate step copies the needed columns back. I prefer comparing only against the immediately preceding line over a hash or cache of past lines. It is cheap, it catches the silhouette case, and it cannot return a wrong result from a collision.

The risk is that a reused result leaks past the end of a run. The partial last block and the zeroed block buffer also need care. The existing byte-for-byte test uses planes where rows rarely repeat, so I am adding a test on a 300×200 plane. It runs an opaque silhouette and a plane whose rows repeat in runs of 7, and whose first three 64-column blocks match but the fourth and the partial fifth differ. It checks radii 1, 3 and 25 against `referenceBlur`. I'll also put braces on the one-line ifs in the kernel test.